The server test suites each have their own copy of the test doubles: log capture, the test device, the getProperties request and start-up boilerplate. The remote tests have a separate copy too, under different names. These copies drift apart. The suites should share one set of test-support helpers with a single common set-up and reset, so fixes land everywhere at once.

Right now the server-connections test uses the `servertest` namespace. It defines its own `kGetAll` string and holds a `TestDevice` from the server helper header. In `initTestCase` it installs `LogCapture`, calls `ostrax_start`, attaches the device and polls `attachThread`. In `init` it sets the log level to INFO and clears the log. The server test does the same, and the remote tests repeat it with their own `LogRecorder`. I want the log capture and a generic test device in shared headers under `testsupport`. The server's one-property-of-each-kind device then becomes `EachKindDevice`, derived from the shared `TestDevice`.

In this file I switch the namespace. I drop the local `kGetAll`, which the shared headers probably provide now; that needs a check. I replace the start-up and per-test reset with `startFrameworkWith(m_device)` and `resetBetweenTests()`. `startFrameworkWith` goes through `QVERIFY2` so a failure prints the captured log text. I keep the file-specific resets for the silent-client timeout and the connection limit in `init`. The tests should behave exactly as before, so the existing connection tests are enough to confirm nothing changed.